Startup builds its argument list for the display check through a helper in the UI's own program-arguments header, separate from how the command line is read elsewhere. The display check should use the project's ordinary argument list directly, with no separate conversion helper to keep in step.

Today main hands `toolkitOptionsNameDisplay` the result of `argumentList(argc, argv)` from ui/programarguments.h, only to decide whether DisplayCheck should look at the environment. The command-line reading code works on an `ArgumentList` directly. I want main to build that list from the range argv to argv + argc and drop the include. A second wrapper for one call site is not worth keeping. If `ArgumentList` takes an iterator range, the helper adds nothing.

The edge I need to check is what `argumentList` actually returned. If it skipped argv[0], or filtered anything, the new range differs, and `toolkitOptionsNameDisplay` must still behave the same when the program name is included. With argc of 0 the range is empty, and argv[0] is already guarded for the DisplayCheck name. I also need to confirm that `ArgumentList` is still reachable through the remaining includes, and whether ui/programarguments.h has other users or can go. A test should pin down that `-platform` or `-display` given on the command line still skips the environment check, and that a bare invocation still checks it.